The sales order store's header comment stops at a usage sketch. It does not say what save, cancel, delete and un-pay actually do, or which prints the order produces. Without that, a maintainer has to read the whole implementation to know the rules. The header should state them the way the neighbouring stores' headers do.

Today the header only sketches use: build a `SalesOrderHeader`, call `store.save(h, lines)` and read `h.noSO` back, then `store.remove(h.noSO, rights)`. The other document stores are gaining a paragraph of their rules. That holds for the purchase order store and the sales returns, and `DocumentStore` describes what stores share. The sales order should say the same things. It saves under the typed number or the branch's next free one, drawn under the `SalesOrder` number lock. Lines are priced again with `LinePricing`, and the header amounts are the sums of the stored lines. A new customer is added, items get their sales defaults via `StockEffects::move` with no quantity, and line keys are set in one pass.

Cancel and un-cancel set flags only. Delete takes the header and lines. `BatalBayar` removes the order's own down-payment rows by amount. A voucher shared with another document is lowered rather than deleted. An order with down payments is neither cancelled nor deleted. The comment should also name the three prints: "SalesOrder", with `PRINT` set once produced, plus "socancel" and "soapproved". They go through a launcher, which opens a preview in the program and writes a PDF in tests. This is a comment only, but each claim should be checked against the store's code before it goes in.